Saving a settings sequence, rewriting the history list, or writing the mirror value touches the registry file once for every single change. A save is meant to land as a whole. Today a write that fails partway can leave only part of the sequence on disk, and the error it reports may not say that nothing after that point was kept. Each of these operations should reach the file in a single write. When that write fails, the caller should get an error naming the sequence's first value, because none of the sequence is then stored.

Right now `SettingsStore::save` goes through the sequence and calls the registry once per item. The registry writes the whole file atomically under a lock on every change, so a sequence means many separate writes. The loop returns the item's error as soon as a set fails, and returns an empty string otherwise. `saveHistory` deletes the history key tree, creates the key again and then sets the entries, each as its own write, so a failure in between can leave the history gone. `writeMirror` may create the key and then set the text in two writes. The registry now offers a scoped batch that gathers its changes into one write of the file. Batches nest, and only the outermost one writes. I wrap each of the three operations in one. I prefer this to adding a bulk-set call on the registry, because save mixes value types item by item and saveHistory mixes deletes with sets.

In `save`, every return after the batch starts goes through a small helper that commits first. If the commit fails and the sequence is not empty, the helper returns `notSet` for the first item's name, since nothing of the sequence is stored then. Otherwise it passes through the item error or the empty string. On an early item failure the items before it are still committed, which matches the old behaviour. `writeMirror` adds the commit result to its return value. `saveHistory` returns nothing, so I let the destructor commit it. Inside an outer batch, such as the test harness setup, the inner commit returns true and the outer one does the write. Tests should check that a failing file write makes `save` report the first value and leaves the file unchanged, and that a successful save stores every value.